The console window's Find and Find Next use their own separate search prompt and search routine. The text viewer has its own find dialog and matching logic. The console should use that same dialog and the same find behaviour, so that users get one consistent Find experience. It also means there is a single search implementation to maintain, not a parallel copy for the console.

Right now frmCLI::EditFind_Action calls Transfer::AskSearchText to prompt for the search string. Both actions then call Transfer::FindFrom against rtbCLI_'s plain text. The prompt's answer lands in Module1::gDoFind and Module1::gStr. A return of 0 means not found and resets fp to -1. I want the viewer's frmFind dialog and Viewer::FindFrom to take over. The dialog should run modally through Platform::Dialog().RunModal, inside its own scope so it is destroyed before we read the globals. Everything after that stays as it is: the gDoFind check, the "Text Not Found" message, and using fp + 1 as the next start. I'm assuming frmFind sets gDoFind and gStr the same way the old prompt did, and that Viewer::FindFrom keeps the 1-based result with 0 meaning none. Both assumptions need a quick check. If nothing else uses the transfer header, it can probably go.

The window test currently fakes the modal by finding a QLineEdit named "txtFind" and returning Accepted or Rejected directly. That no longer goes through the real dialog. It should cast to frmFind, set txtFind(), and click cmdOK or cmdCancel. Then it returns the dialog's result, which exercises how OK and Cancel really set gDoFind. It should still check that "ALPHA" is found, and that cancelling stops Find Next.